When several device slots are open, the device-specific menu entries (Resistance Test, Quick Charger Test, Temperature Data, Parameter Calibration, Firmware Update, parameter files) show whichever slot last answered, connected or disconnected. They should follow the selected tab's own device and connection, so users do not act on the wrong slot.

Right now frmMain builds "Firmware Update" as a plain action. Connect and disconnect toggle it directly through menuUpdate->setEnabled. menuAdj_Click turns calibration off through host_->setMenuEnabled. The reply decoder also calls host_ directly for menuAdj, menuRes, menuUsb, menuTemp and menuQc. Because of that, any slot's traffic overwrites the window-wide state, whatever tab is selected. The fix is to record these states per slot and apply them only when the slot is the current one. I will use the SetSlotMenu and SetSlotMenuShown helpers, which probably move into link/slotmenus.h. The run-state code already follows the current slot this way, but only for kRunMenus. For Firmware Update to go through the same path, it has to be held under MenuId::menuUpdate like menuAdj. In menuAdj_Click I pass link_.CurDev as the slot.

disconnectReset also has to restore the idle run menus for the slot. The parameter files stay off, because the panel is no longer connected. Switching tabs then has to re-show the stored entries, and that part still needs checking. A test should have a load and a USB tester on two slots plus an empty third slot. Each tab should offer its own device's entries while both keep answering.